Several cursor-library test fixtures copy the same few lines in SetUp, and so does one test. Those lines make the connection learn that the library is present by reading OA_PROP_CAPABILITIES. The copies drift, and their comments disagree. I want one shared, documented step that all of them use, so the purpose is stated once.

Today this fixture's SetUp declares caps and got and calls lib->DRV_GetProperty(conn, OA_PROP_CAPABILITIES, ...), asserting a zero return. Only then does it create the tables "one" and "two". The comment explains that this mirrors what the ODBC side's connect does. Another fixture repeats the call without a comment, and ScsPrepare's OrderingColumnsOfAMixedCursor repeats it with a second wording about keysets. I plan to move the call into a helper on the shared LibraryTest base and explain it once there. Its side effect matters: keysets and dynamic cursors belong to the library only after the connection knows the library is there.

The helper asserts with ASSERT_EQ inside a void member function. That only leaves the helper, not SetUp. So SetUp probably needs a HasFatalFailure() check after the call, or it will go on to create tables on a connection that failed. The tests should pass unchanged. Any test that calls DRV_GetProperty for this reason alone should probably be found and switched to the helper as well.